When a button change on the device page cannot be saved to the local record, the user gets the "not saved" notice. The record is kept again at every later change and every read of the slot, so the same notice can come up again and again. The user should be told once, until a save succeeds.

Today the test for an unwritable record path checks that `notSaved` fired at least once after the Alt+F4 assignment, and that the path exists but is not a file. That would not catch the record being kept again on each later change or read of the slot, with a new notice for each one. I want the user told once per run of failures, until a save succeeds. So the notice has to be gated on whether the user has already been told since the last good save, not raised at every failed keep. I still need to look at where the keeping code raises it.

The test should pin this down. First it compares the count to exactly one. Then it assigns Alt+F5, checks that the writer holds and that slot 0's record holds the new keys, and forces reads with `UsbServer_ReadAllFlashData` and `UsbServer_ReadConfig`. It waits until the open device's flash data is current and the link is at rest, then settles and flushes posted events. The count must still be one, and the path must still be a non-file, so the failure really persisted through all of it.